Scripting out table data is slow when tables have many datetime columns. The server already returns each datetime as text that is almost the literal the script needs. Yet every value is parsed into a date-time structure and formatted back out. Datetime values should be written out faster, and the literals must stay exactly as they are now, including the omission of zero milliseconds.

Right now valueText sends every DateTime field through field.asDateTime() and then into dateTimeLiteral(const connection::DateTime&), which formats the value into a buffer and quotes it. When the server's text is already "yyyy-mm-dd hh:mm:ss.mmm", that round trip rebuilds text we already hold, and it runs once per cell. I'll add an overload that takes the Field itself. If the text matches that shape exactly, meaning 23 characters with digits in the digit positions and '-', ' ', ':', '.' at the separators, I quote it directly. When it ends in ".000" I drop those four characters first, because that is what the existing path does for zero milliseconds. Anything else falls back to asDateTime and the old formatter.

I'm keeping the check strict on purpose, rather than trimming trailing zeros or accepting shorter forms, because any other form might format differently in the slow path. Only the one shape where I'm sure both paths agree takes the shortcut. It's probably worth confirming that the existing formatter never does anything else with that shape. Tests should pin down that a full-form value with nonzero milliseconds comes out verbatim, that ".000" gets stripped, and that a value without milliseconds or with a different length still matches the DateTime-based output.